After her own edit moves her row elsewhere in a sorted list, the rows below close up, and a record she never saw there now sits on the line under her pointer or current row. Her next double click or right click, likely already on its way, then opens or offers a menu for the wrong record. The first such double click or right click on that line should do nothing and say at her pointer that the line now holds another record; the next one should act. A plain click should still select at once. Her own delete should not trigger this.

Today SeenRows records what she saw before the rows are read again: the keys, her current row, the rows shown with the one under her pointer first, and the height each lay at. Show then uses ScrollValue so the rows above a moved row stay on their lines and the rows below close up. The layout is right, but nothing guards the moment after. The line she was about to act on, where her current row was or where her pointer rests, can now hold a record she has not seen there, and a double click or a right click there acts on it straight away.

So SeenRows also has to remember those lines. When it is built, I will keep the mark of her current row with that row's centre height, if the row shows within the viewport, and the mark of the row under her pointer with the pointer's height. After her own delete I keep nothing, because then the rows closing up are what she asked for. That means the constructor gets an ownDelete flag, and RowsStay::Seen, which already drops the pointer for a delete, passes that flag on. The new ChangedLines method compares each line with the rows as they are now. It only reports a line when the record she saw left its place in the order while the record now there kept its own, checked with KeptInOrder. A re-read that brings in other people's rows, a fresh sort, or a record that is gone changes the whole view, and holding one line for that would be noise.

Holding a click has to happen before the window's own handling of double clicks and context menus. Those probably sit on the list or its viewport in various windows. An event filter on qApp runs before any filter on the widget, so a single application-wide object holding lines per viewport catches the press without each window opting in. I key the holds by viewport and keep the view in a QPointer. A hold is dropped when the view is gone, when the row count no longer matches the keys it was made with, when the scroll bar has moved, or when she presses on another row. A left press on the held row passes through so selecting still works. A double click or a right press is swallowed, that line is released, and the next one acts. Lines are also deduplicated by row, so her current row and her pointer on the same row count as one hold.

The tooltip is tricky. Qt hides tips when a mouse button is released, so showing it during the press is lost. I remember the viewport, the global position and the row's rect, and on release I show it with a zero-delay single shot, limited to that rect so it stays while the pointer rests on the row.

If rows are read again while a hold is pending, an earlier held line should stay held only if the same record is still on it and the scroll value is unchanged. Otherwise it goes. RowsStay::Show needs to call HoldChangedLines with the lines ChangedLines returns, and that call must do nothing when there is no qApp.

The test should extend herEditMovesHerRow. After the edit, her double click at the same point opens nothing, or after Ctrl+Enter on a list with a row menu, a right click brings up no menu. The tooltip text starts with "На этой строке теперь другая запись" and the rows are kept. The following double click at that point opens the row that came up there, and one higher up opens the row she saw there.